The SPC trend snapshot reports run-rule violations, but it says nothing about moving ranges that exceed the moving-range upper control limit. Users want each point whose jump from the previous value breaks that limit marked, plus an overall count. Such jumps are a standard out-of-control signal that the chart currently hides.

Today `TrendWindow::snapshot()` fills `s.flags` with per-point run-rule bits and tallies them into `s.ruleCounts`. It already has the values and `s.figures.mrUcl`, an optional limit, but it never compares consecutive differences against that limit. I'll add a per-point marker vector sized like `s.values`, zero-initialised, plus a count. For each index from 1, I set the marker when the absolute difference to the previous value is strictly greater than `*mrUcl`. Index 0 has no moving range, so it stays 0. If `mrUcl` is empty, the loop doesn't run and everything stays zero, while the vector still matches the length of `values`. That keeps indexing easy for consumers.

I'm keeping this separate from `flags` because those bits are indexed by run rule up to `kRunRuleCount`. Mixing a different kind of signal into them would skew `ruleCounts`. The snapshot struct needs the `mrAbove` and `mrAboveCount` fields, and the count probably needs to default to zero. The chart or report code will probably also need updating to show the markers. Tests should pin down several cases: a jump exactly equal to the limit is not flagged, a jump just above it is, the first point is never flagged, and with no limit every marker is zero.